When a mapping run is killed partway through, the temporary files it was writing stay beside the reply forever. When two runs overlap in the same build directory, one can read the note while the other is still mapping and map the same files again. Runs in one build directory should go one at a time. A run that cannot get its turn within a bounded wait should change nothing and fail. Leftovers of killed runs should be cleared. On file systems that refuse locks, runs should behave as before. The tests need to cover all of this.

In this test file, run_data describes each case with a fileSizeLimit column of type rlim_t. The child process modifier in run applies it: when the limit is nonzero it calls setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ, so writes fail as they would on a full disk. The skip check also depends on that column. A case is skipped without root when its fileSizeLimit is nonzero or its tag contains "read". The rewritten column only knows the "name=content" form, so a case has no way to say that the run should delete a file.

The mapper is about to take an exclusive lock on the build directory before reading anything. When it gets the lock, it clears regular files named like its mkostemp template in the reply directory, in .cmake/api/v1 and in the build directory. Each test case needs one more thing to control: a tool process in which flock fails. I replace the rlim_t column with a ChildSetup column, a function run in the child process. fileSizeLimit(bytes) becomes a factory that returns the old behaviour. A new refuseLocks installs a seccomp filter that makes __NR_flock fail with ENOLCK and lets every other call through. I chose seccomp because no test can count on a file system that refuses locks, and the filter only affects the tool's own process. PR_SET_NO_NEW_PRIVS is needed first so that a non-root user can install the filter. If either prctl fails, the child exits with _exit(125) rather than running unfiltered and letting the case pass by accident. The limit is now hidden inside a closure, so the skip check moves to the tag: anything containing "read" or "write fails" still needs root. The refuse-locks case has no such need.

The leftover fixtures have to pin down the exact name match. The files ".dorvane-aZ09bY", "../.dorvane-000000" and "../../../../.dorvane-QQQQQQ" each have six letters or digits after the prefix, one in each of the three places, and they must go. Names with five or seven characters, or with an underscore, must stay. A directory ".dorvane-Dir000" holding a file, and a symbolic link ".dorvane-Link00" made in setup, must also stay, because only regular files are removed and links are not followed. An ordinary "a=/usr/lib" entry checks that mapping still happens alongside the cleanup.

To express the removals, an entry in rewritten with no '=' means the file is gone, and run drops it from the expected snapshot. I switch nameOf to split('=').first() so that a bare name reads as the name itself.

The refuse-locks case uses the same fixtures. There the tool must map "a" and touch none of the leftovers, because without the lock another run may still be writing them. It should print nothing and exit 0.

Busy-lock behaviour is easier to test in-process than through the executable, because the default wait is a full minute. lockedOut includes cmakeapimapper.h, writes a reply index and a query directory, and takes flock(LOCK_EX) on the build directory itself. It then changes into that directory, since the mapper uses relative paths, and calls DoCMakeApiPathMapping with setLockWait(200). I restore the working directory and close the descriptor before checking the result, so that a failed check leaves nothing behind. The test expects false, the index unchanged and the query still in place. Both flock and prctl need new headers, as do the syscall numbers, the seccomp structures and offsetof.